The benchmark file builds its own 200 MB mixed test folder: 40 files of 5 MB, with text, random bytes that behave like compressed data, and zeros. The generator and its cached temp folder live in an anonymous namespace, so no other benchmark or test can use the same data set. Anyone who wants to measure or test against that workload has to copy the generator, and the copies could drift apart. The same mixed folder should be reachable from the shared test support code. The benchmarks should behave as they do today.

Right now the benchmark file defines `makeMixedFolder` in an anonymous namespace. It seeds `std::mt19937` with 7 and writes 40 files of `5 * MEGABYTE` bytes each. Indices below 16 go into a "text" subfolder as word streams with occasional newlines. Indices below 28 go into "packed" as random bytes. The rest go into "zeros". A second helper, `mixedFolder()`, holds a static `test::TempFolder` and a `made` flag, so the 200 MB is written only once per process. Three benchmarks read that path. `BM_EncryptMixedFolder` and `BM_OpenMixedFolder` copy the folder into the document's work folder with `cp -a`. `BM_TarCzMixedFolder` runs `tar czf` over it as a baseline.

Because of the anonymous namespace, no other translation unit can get at this data. I want the generator available to other code, for example an integration test or another benchmark that exercises the same compressible and incompressible mix. The natural home is the test support directory, next to `TempFolder.h` and `CarrierMaker.h`, which the file already includes. I'll add a `tests/support/MixedFolder.h` and move the generator and the lazily created folder behind a `test::MixedFolder()` call that returns the path. Call sites then just swap `mixedFolder()` for `test::MixedFolder()`, and the `cp -a` and `tar` commands stay the same.

I could move only `makeMixedFolder` and leave the caching in the benchmark. That would push every caller into keeping its own static `TempFolder`, and a process that touches it from two places would write 200 MB twice. Keeping the function-local static inside the shared helper preserves the one-time cost. It also keeps the folder's lifetime tied to static destruction, as it is today. The content has to stay byte-for-byte the same: the fixed seed of 7, the eight words, the 16/12/12 split, and the 5 MB size. Otherwise the new numbers can't be compared with earlier runs. The helper still needs `mkdir`, `writeFile` and `<random>`. I should check whether the benchmark still needs its own `<random>` or `sys/stat.h` includes once the generator is gone. `MEGABYTE` is still used by `Session` or elsewhere in the file only if it appears there, so I'll check before dropping it.

On edge cases: the `made` flag is not thread-safe, but the benchmarks run sequentially, as they did before. If a new caller runs in parallel, a `std::call_once` or a static initialized by a lambda would be cleaner, and it is cheap to do now. A failing `mkdir` on an existing subfolder is ignored, as before. The shared helper also has to be built into whichever support library the benchmarks link. The build files probably need a look.

A test should confirm that `test::MixedFolder()` returns the same path on repeated calls. It should also check that the folder holds the three subfolders with 16, 12 and 12 files of 5 MB each. Running the benchmarks should show they still find and copy the folder without taking the skip-with-error paths.